The encoder sources drift from the project's formatting conventions. Project includes are not kept in a single sorted block, so "core/" headers sit after "kelvoenc/" ones. Wrapped calls and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter today rewrites these files and buries real edits in whitespace noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In the video filter stage, the "kelvoenc/EncoderFailure.h" include comes before "core/FormatText.h". The kNames table in ScalerName is laid out by hand in three rows. The FormatText call that builds the buffer source string in BuildGraph is wrapped at a point the formatter would not choose. None of this is wrong, but running the formatter over the file moves every one of those lines. The same kind of drift shows up in the audio track, the input media and the transcoder. So I am reflowing the whole set at once, not piecemeal, and any later review stays about logic.

I will sort the includes so "core/" comes before "kelvoenc/". I will let the scaler name table pack into two rows with column alignment, and break the source string after the assignment so the arguments fill the lines. I am not touching any token. The table keeps its eleven entries in the same order, so the index bound of 10 and the "bicubic" fallback still line up. The format string and its argument order stay the same. A quick check is that the project builds and that a fresh formatter run leaves the files untouched. A behavioural test of ScalerName mapping 0 to "fast_bilinear", 10 to "spline" and out-of-range values to "bicubic" would confirm the table's order held.